The emulated driver daemon can only be stopped by sending it a signal from outside. A client of the control socket has no way to ask it to shut down cleanly. I want a "shutdown" control command that makes the daemon exit normally. It should answer that it is stopping. When no daemon is there to act on the command, it should be refused.

Today main() in the daemon blocks in sigwait on its stop signal set. It loops past SIGHUP and, on any other signal, logs and tears down the device server, the device and the service. Tests and users have to kill(pid, SIGTERM) to stop it. The engine is gaining a "shutdown" control command with a hook registered through endr::control_set_shutdown. The hook must not block, and with no hook the command is refused. The simplest hook that fits the existing shutdown path is to send SIGTERM to our own pid. The sigwait loop then runs the normal teardown, with no second shutdown path and no cross-thread state. Calling the teardown directly from the control handler would block and would race with the socket being served. I register the hook after the server starts and clear it with nullptr right after sigwait returns. That way a late command during teardown is refused instead of signalling a process that is already exiting. The test should send "shutdown", expect status 0 and "stopping" true, and then waitpid for a clean exit code of 0.